Sending a large batch of sealed UDP-accelerated frames does all the encryption and tagging on the sending thread, one frame at a time, and that caps throughput. Sealing should be able to run on another thread and opening should be able to run ahead of the receive path. Packets must stay byte-for-byte what they are today, with counters and IVs handed out in frame order. Callers also need a way to know the largest frame one datagram can carry, sealed or in the clear.

Right now buildDataPacket does the whole sealed case itself. It checks the ciphertext length against kUdpMaxCiphertext, runs ensureCrypto, fills the IV directly inside the record's tx_buf, writes the counter, frame and padding, encrypts, and appends the tag. All of that is tied to the UdpAccel record and its tx_buf, so a helper thread can't seal into its own buffer. I'll move the sealing into sealDataPacket. It takes a UdpCryptoContexts, a counter, a frame, a caller-supplied IV and an output pointer, and returns nothing when the frame is too long, the contexts aren't ready, or encrypt or txTag fails. buildDataPacket then draws the IV into a local array and calls it, so the bytes on the wire don't change. I'm keeping the IV as a parameter rather than passing a RandomSource, because the batch path already draws every IV up front in order. On the receive side I'll pull the sealed half of openDataPacket into openSealedPacket, which writes plaintext into a caller span that may alias the ciphertext. udpAccelHandleDatagram can then take a pre-opened result. The batch sender uses sealedCiphertextLength so it knows where the batch ends.

For largestUdpFrame, the counter and at least one padding byte share the last block. Per the header comment that gives 1419 bytes sealed and 1467 in the clear. A test should pin this down: the largest frame builds and one byte more fails, in both modes.